Several source files are laid out inconsistently. Some calls and initializers run past the column limit the rest of the code keeps to. Many one-statement functions are squeezed onto a single line, while neighbouring functions use full bodies. The circle shape file and its siblings should be reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In the circle file, OnUpdate calls UpdateShapeFromDialog<iCircle> with the setter list on one line that is too long. cCircle::NewShape and cCircle::SettingsMessage are written as single-line bodies. The rectangle and triangle files, the collection file and the tests have the same patterns, so this looks like a mechanical reformat to a narrower limit that also stops short functions from collapsing onto one line. I am rewrapping the long call so the setter initializer list sits on its own continuation line, aligned under dialog. I am expanding the two one-liners into ordinary braced bodies. Hand-editing only the worst offenders would drift again, so I am applying the same wrapping across every file that changes alongside this one.

The tokens stay the same: the setter order X, Y, Radius, the make_shared call and the exact settings message text. The text matters because tests compare it word for word. The existing tests should still pass, and the build should produce the same code.